The desktop console's automatic adapter search is only checked on a machine with a single cable. If another interface with no adapter behind it is listed too, nothing shows that the console passes over it and attaches to the right one, or that it stops probing once attached. The translated text tables are also unchecked: a language can lack a string a page shows, and nobody notices. Every shipped language should provide every text the pages use. Loading a language that does not exist should fail and leave no stale text behind.

Today automaticAttach builds the rig, selects NodDeviceStatus, and expects a single message, form_->text(94). It then checks that currentNic() is non-negative and that the interface at that index is the cable's host end. After that it selects NodMoCARate and expects no further messages. This only covers the easy case. With one cable the first interface that answers is also the right one, so a search that stops early, or one that picks whatever answers first, still passes. The test also never checks that the attachment really holds, and it leaves the attachment and form in place for whatever runs next.

I want a second data row that puts an idle virtual cable ("ci") with no adapter next to the real one. I can only create it inside a private network namespace, so outside one the row falls back to the single-cable case rather than failing. When the idle cable exists, the interface list should contain its host end and have exactly four entries. The search must try and pass over every interface before the adapter's, still show only text 94, and land on the exact index of the cable's host end. I compare that index directly instead of doing the looser ">= 0 then look up" check. I also assert mdif_IsAttached().

For the "no search again" part, counting messages alone is weak. I clear the simulator's request log and select NodAdmin instead of NodMoCARate. The Admin page should issue exactly one request, its parameter read. If the console re-probed, the count would be higher. At the end I reset form_ and call mdif_Detach(), so the second data row, and later tests, start from a detached state instead of inheriting this attachment.

Separately, I want a data-driven textTables test with one row per entry in Coaxdesk::kLanguages. Each row loads the table from COAXCONSOLE_QM_DIR through Coaxdesk::TextLibrary. It checks that every string id the pages use, plus the close question, is non-empty, naming the failing id in the message. Text 101 must keep its "%1" placeholder, because a translation that drops it would silently lose the inserted value. An unknown id such as 9999 must return an empty string. Loading "multi_lan_xx" must fail and also clear the table, so text(1) comes back empty afterwards. That last check probably needs a look at load() to confirm a failed load resets existing contents rather than keeping the previous language.

The id list has to stay in step with what the pages actually request. When a page gains a string, this list should grow with it. If the translation files lack any of these ids today, they need filling in before the new rows pass.